The unpacker checks only the header and directory before the update deletes the installed files. A damaged byte in the compressed data, a wrong Adler-32 or a wrong size field is found only partway through unpacking, after the old application is gone. A header that claims a directory of gigabytes over a sparse file makes the reader allocate and read the whole claim. A package cut short during unpacking is reported as "GetLastError is 0". Every entry's data should be proven whole before anything is deleted. A huge directory claim should be refused cheaply. A short read should report the end of file.

Today `ReadDirectoryBlock` lives in an anonymous namespace in the unpacker. It reads the magic, then the 12 header bytes at `kMskDirEndOffset`, and checks that the directory end lies between `kMskHeaderSize` and the file size. Then it allocates the whole block in one go, reads it, unscrambles it and compares the check word. The file-size bound does not help with a sparse file, because such a file really is nearly 4 GB long. A header claiming `0xFFFFFF00` therefore passes, and the reader allocates and reads the entire range before it learns that the check word is wrong or that the records are zeros. I want to move this reader into a shared place, under the names `MskReadDirectoryBlock` and `MskCheckDirectory` with an `MskLoadFailure` result, so tests can drive it directly. It should read the first piece and compare the check word there. It should then read further only as the records keep parsing, so zeros stop the walk at the first bad record. The test should pin that `length` stays at or below 64 KiB in both cases, and that `MskCheckDirectory` rejects what was read.

The second gap is the data itself. `VerifyPackage` runs before deletion but never inflates anything, so corruption surfaces mid-unpack. Checking Adler-32 only during the real unpack is not enough, because by then the caller has already deleted the old files. I will keep `VerifyPackage` as the cheap directory check. I will add a data-verifying entry point, with both routed through one `impVerify` with a flag, so the update procedure can ask for the full check without changing the directory-only path.

Memory bounds how to inflate. Inflating every entry into a buffer is simplest, but a large file on the device could exceed available memory. So entries at or below a whole-inflate limit are inflated in one buffer. Larger ones are streamed through a fixed window, checking the total length and the Adler-32 at the end. Both paths must catch the same faults. Those are a flipped byte, a flipped trailing Adler-32, a declared size one more or one less than the real one, and a compressed size that cuts the stream short. The problem text names the entry, as "entry 1 (a.txt)" for a small one and "entry 2" for a streamed one, and the error key is `file_format_error`. That key maps to "MSK file format error. Update fail." in the update procedure. An empty file must count as whole and not trip the inflater.

The tests use one package: a directory entry, a small text entry, and a big entry sized past the whole-inflate limit. The filler data compresses to about 3:1, so the streamed path really spans several windows. For each damage case the directory check still passes, the data check fails with the right entry named, and `Unpack` also fails. In the sound case the error string is left untouched, and the big file comes out byte-exact.

The third issue is the cut package. When the file shrinks mid-unpack, `ReadFile` succeeds with fewer bytes, so the failure path reports whatever `GetLastError` holds, which is 0. A short read should be treated as end of file and reported with 38. The test truncates the file to 100 bytes from the progress callback. It expects "ReadFile failed for \Residentflash2\app\NaviMain.exe, GetLastError is 38".

The callers change as well. The unpacker switches on `MskLoadFailure` in place of its private enum. The update procedure probably needs to call the data check before deleting. Its test for a flipped last Adler-32 should show the format-error message and keep the installed files, and that path still needs a look.